Several SQLite tests pull text or integer columns out of result rows by dereferencing the typed accessor directly. If a column comes back with a different type than expected (NULL, an integer instead of text, and so on), the test binary dereferences nothing and crashes, taking every later test with it and giving no clue which column was wrong. The soft-delete test also indexes result rows without checking how many came back. A type or row-count surprise should show up as an ordinary, readable test failure that names the problem, while the rest of the suite keeps running.

The tests read values through the `Value` accessors `ifText()` and `ifInt()` and immediately apply `*` or `->` to the result. Those accessors return something pointer-like that is empty when the stored type differs. So `*r.value("name").ifText()` or `info[0].value("AddDate").ifText()->size()` is only well-defined while SQLite hands back exactly the type the test expects. The moment it doesn't, for example a NULL `DeletedDate` after a soft delete that didn't happen, or a date column that comes back with a different type, the process hits undefined behaviour. Most likely it is a segfault, so gtest never gets to report a failure.

That is the wrong failure mode for a test. These tests check exactly the things most likely to change type, such as the `GUID` and `IdKey` columns, the 19-character `AddDate`/`ModDate`/`DeletedDate` strings, and the `v` integers in the ordering test. A regression in any of them should show which column had which value. It should not kill the run. The same pattern is in the dbObject tests, which pass the text straight into `kSqliteDate.match` and `isVersion1Guid`, so those need the same treatment.

I want two small helpers, `textOf` and `intOf`, that take a `Value`. If the value holds the expected type, they return it. If it doesn't, they record a non-fatal gtest failure that includes the value's `debugString()` and return an empty string or zero. An empty string then fails the later `size() == 19` or GUID check cleanly, and a zero shows up as a mismatch in the ordering vector. I'm choosing this over wrapping each call in an `ASSERT_TRUE(ifText())` because that doubles every line and needs a local variable at each site. I'm also choosing it over comparing whole `Value`s, because the tests need the text itself to measure length or match patterns. A helper that returns by value also reads better inside `EXPECT_*` arguments than a dereference does. The helpers probably belong in the shared test support next to `inspect()` so that both test files can use them. I still need to check where that support lives.

There is a related indexing problem. In `SoftDelete`, `after[0]`, `after[1]` and `before[0]` are read without knowing how many rows exist. If the delete or an earlier insert misbehaves, that is out-of-bounds access again. I'll add `ASSERT_EQ` on both `before.size()` and `after.size()` equal to 2 before touching them, so the test stops with a clear message. The other tests either already assert the size, like `info`, or use `.at(0)`, which throws rather than corrupting memory.

The same idea applies to the neighbouring tests I'm touching. In the channel test, the list size check should become an `ASSERT_EQ` before `.at(3)` is used. In the JSON value test, `->` on the optional returned by `toJsonValue` should become `.value()`, which throws on an empty optional instead of being undefined. The items test compares an `itemModel` with `EXPECT_EQ`, which probably needs the type to be printable. Writing it as `EXPECT_TRUE(... == itemModel())` keeps the same comparison.

For verification, the existing assertions keep their meaning, so every test should pass unchanged on a healthy database. What I want the helpers to guarantee is that a mistyped or NULL column produces a single reported failure naming the value, and that the test carries on rather than crashing the binary. That is worth checking once by hand, for example by reading a column that is known to be NULL.